The match runner's source no longer matches the project's formatter output. The usage message call and the nested ternary in the per-game result printout are laid out differently from what the formatter produces. Bring them in line so formatting checks pass and future diffs stay clean, with no change in behaviour.

The usage() function passes a long string literal to std::fputs on the call's own line, with stderr on a continued line. The per-game std::printf puts the whole nested ternary choosing "A wins", "B wins" or "draw" on a single line, followed by result.moves.size(). That output is correct, but the layout is not what the formatter emits, probably because of the column limit and how it breaks chained conditionals. So a format check, or anyone running the formatter on this file, would rewrite these spots.

I will change only whitespace and line breaks. In usage(), the string moves onto its own line after the opening parenthesis. In the printf, each arm of the ternary gets its own line with aligned '?' and ':', and result.moves.size() goes on its own line. The format string, the arguments and their order stay the same, and so does the return value 2 from usage(). I could suppress formatting for these spots instead, but matching the formatter is simpler. There is nothing new to test. It is enough that the build succeeds, the output is unchanged, and the formatter leaves this file alone afterwards.